When the lookup window (TFormSelTab) is closed directly, not through Aceptar or Cancelar, the row under the cursor should be taken as the choice. The field gets that row's value, the dataset goes back to browse, and the selection form goes away. Today this path is not defined or not pinned down.

The lookup opened by Ojear already handles accept and cancel. Cancelar and Esc leave the field as it was. Closing the window some other way, such as the title-bar button or Close(), probably runs neither path. The field may then stay unchanged, the Query may stay in edit state, or the form may linger after the posted messages run. What I want is for a plain close to act like choosing the current row. I can hook that into the form's close handling instead of making every caller press Aceptar. I still need to check that this does not collide with the close that follows Aceptar or Cancelar. I also need to check that a row marked NO_F6 is still refused.

The test calls Ojear, locates CODIGO "PROV" in Filas, calls Close(), and then pumps ProcessPosted(). It checks that Seleccion() is null, that CodEstado holds "PROV", and that Query is back in dsBrowse. Together these confirm the row was applied and the edit was posted.